The in-game overlays still read scattered globals (level, lives, score, meters, pause choice, death text) and keep a private blink counter. As the rest of the game moves its state into one shared game record, this drawing code should read from that record too. Its blink should follow the game's own frame count, so it stays in step no matter how often the overlay gets drawn. The opening hint should last exactly as long as the level's opening wait. Separately, a short-lived notice is wanted on the bottom line of the screen during play, so the game can tell the player briefly about something.

Right now the status line, the death and opening-hint overlay and the pause menu all read free globals: level, lives, score, energyLeft, airLeft, bossEnergy, flagInWater, paused, workflow, messageString, pooAction, escape and cheatStruct. The actors' records and the hero's account are moving into the shared `game` state. The flow code is also losing its function-pointer continuations in favour of step numbers stored there. So these globals are going away, and every read here has to become a `game.` field. That part is mechanical. The real work is deciding what happens to the two things this file owns itself.

The first is `blink`, a file-local counter. `playOverlay` does `blink = (blink + 1) & 31` and hides the overlay when it is above 25. Because the increment comes after the early return for escape and madeIt, and only runs when `playOverlay` is reached at all, its phase depends on how often and in which states the screen was drawn. It is hidden state that no game record captures, and a skipped or doubled draw shifts it. I will drop the counter and test `(game.gametic & 31) > 25` directly. That keeps the same pattern, 26 frames shown and 6 hidden in every 32, but ties it to the tick rather than to draw calls. The phase at a death now depends on `gametic` instead of on how many overlay draws came before. That seems acceptable, since the only promise is the rhythm. I should check that `gametic` advances once per game frame and not per draw.

The second is `HINT_FRAMES = 81`, which the comment says is the time nothing moves yet. That duration really belongs to the level start. Having a private copy here means the hint and the actual wait could drift apart. I will use the shared `OPENING_FRAMES` instead. I still need to confirm that it has the same value the flow uses for the opening wait, so the hint's length does not change by accident. The literal 320 and 240 in `centred` become `SCREEN_WIDTH` and `SCREEN_HEIGHT`, which the flow code is adopting too.

For the notice, I am adding a public drawing function that shows `message(game.notice.msg)` centred in the small font whenever `game.notice.frames` is above zero. It goes at a fixed y of 232, below the status text at 216 and the pause title. It is called from `drawScreen` right after `statusLine`. That means it appears on the first frame and during pause, but never on the title level, since `game.level < 1` returns earlier. It stays outside the anonymous namespace so other screens can draw it as well. It needs a declaration in the matching header, and something else has to count `frames` down each tick; this function only reads it. It also does not blink, on purpose, so it stays readable for its short life.

Other places that may still touch the removed globals or `blink`, such as the flow's reset or the pause handling, need a look so nothing keeps a stale copy. `game.notice` has to exist in the state record and be cleared on a new game.

A test should fix the blink by setting `gametic` to 25, 26, 31 and 32 and checking that the overlay is drawn, hidden, hidden and drawn. It should show the opening hint for t below `OPENING_FRAMES` and not at it. It should show the notice only while frames is positive, including when paused, and never at level 0.